When memory runs short while a JPEG texture is being decoded, the decoder fails hard at its own internal row table allocation and fatally asserts. It never goes through the application's low-memory handling, which waits for memory to be freed and shows the no-memory helper. It should behave like the rest of the application. The user should be told through that helper, the allocation should wait until memory is available, and the texture should then load exactly as it would have with enough memory, with no error box.

In ReadJPEG, the table of row pointers handed to jpeg_read_scanlines is taken with a plain std::malloc sized at sizeof(JSAMPROW) times output_height. A null result goes to XASSERT. A transient shortage during texture loading therefore ends in a fatal assertion. The application already has a low-memory path in core/NoMemoryHandler, which holds a reserve and starts a helper process, so the decoder is simply bypassing it.

I will switch that allocation to MallocRetrying from NoMemoryHandler and drop the assert. The retrying allocator owns the failure policy, so a local check would be redundant. I would rather not add a custom retry loop or a message box inside the decoder, because that would duplicate the handler's behaviour and diverge from how other allocations wait. The header include goes into the decoder file. I should also check that the handler frees with plain free-compatible memory, since d.rows is presumably released with std::free later.

The test loads a picture normally first, then loads it again with SetBlockAllocator installed so the first two requests return null. It pins down several things. The second load succeeds and its pixels equal the normal load's. Exactly three requests occur, each of 60 * sizeof(BYTE*), which is the row table for this picture, and none come from elsewhere. One process is started, with command line NoMemoryDialog.exe. No message boxes appear. Before this it asserts NoMemoryReserveHeld so the reserve state is known. The allocator is reset to nullptr before any assertion can abort, so later tests are unaffected. I keep the counters as file-scope globals because the allocator takes a captureless lambda.